The atlas sheet is only ever painted at its native size, so every sprite and tile is one board pixel per atlas pixel. On a high-density screen, or when the window is enlarged, the board is stretched from that small sheet and looks blurry or blocky. The sheet should be able to be painted at a whole-number multiple of its size, with every picture in it drawn at that finer resolution. Each picture should still sit in the same place relative to the layout. At a factor of one, the result should be unchanged.

Today AtlasSheet allocates an image of atlas::kWidth by atlas::kHeight. It builds each picture with a generator that takes no scale (FloorTile, KeyTile, VictoryFrame, NamePlate and so on) or with Supersample at 40 by 40 for the four character facings. It places each one with a free helper, Put, that asserts the picture matches the target atlas::Rect exactly and draws it at the rect's left and top. Everything is hard-wired to one pixel per layout unit, so there is no way to get a sharper sheet.

The layout itself, the atlas::Rect constants, should stay in layout units. The board code and anything that reads the sheet think in those units. So I give AtlasSheet an integer scale. The sheet becomes kWidth*scale by kHeight*scale. Each generator takes the same scale and returns an image scale times larger in each direction. Put multiplies the rect's position by scale when it draws, and its size by scale in its assertion. Since Put now needs the painter and the scale, I turn it into a local lambda that captures both instead of passing them through every call. The anonymous-namespace helper goes away.

Passing the scale down to each generator is better than painting everything at scale one and enlarging the finished sheet, because that would only give bigger, blurrier pixels. Supersample already takes a logical 40 by 40 area, so it can take the scale as an extra argument and render finer. Tiles that paint directly, like HoleTile, scale their painter and keep their drawing in logical coordinates. The name plate needs care: its grain is per real pixel and its rims stay one unit wide, so it draws them as filled rects under a scaled painter rather than as lines. Giving the generator declarations a default of 1 keeps current callers working. VictoryFrame and FallFrame must pass the scale on to DoorTile and HoleTile so the layers match in size. The wall corner rect, built from four atlas constants, is scaled in Put like the rest.

Elsewhere, the board view has to request assets at a scale, work out its scale from the atlas width, and set a device pixel ratio on its working images so that the logical geometry stays the same. Asset reading probably needs a scale parameter as well. That is worth checking wherever the sheet is written or cached.

Tests should check that AtlasSheet(1) stays byte-identical to the old output, and that AtlasSheet(2) has exactly double the dimensions. The Q_ASSERT in Put should hold at scale 2 for every picture, which exercises each generator's size. It would also help to sample a pixel inside a tile's rect at scale 2 and compare it with the scale-1 pixel at half the coordinates, allowing for antialiasing differences.